Showing a picture in the picture view is slower than it needs to be. Every pixel of the source is converted to the display format before scaling, even when the view shows a much smaller version. This cost adds up when many frames are shown in a row. Showing a picture should cost only as much as the pixels actually displayed, and the result should look the same as today.

Right now setPicture converts the whole source picture to ARGB32_Premultiplied first. Only after that does it scale, with nearest-neighbour sampling, when the scaled size differs from the original. For a large picture shown small, that converts far more pixels than end up on screen. I'd rather scale first and convert second. Qt::FastTransformation only picks source pixels and does not blend them, so the output pixels should be the same either way. It also probably leaves an indexed picture indexed, so the scaling works on small pixels and only the smaller result goes through conversion.

When the size is unchanged, the picture is passed straight to the conversion, as before. The null-picture branch and the call to update() stay as they are. This belongs with the other efforts to keep bursts of frame rendering cheap, such as throttling status-bar repaints. A test should pin down that m_shown is identical for the old and new order, for indexed and truecolour pictures, at scales below, at and above 1, and that m_shown is always in premultiplied ARGB32.